Three constants in the anonymous namespace of the ring-shading code use a leading "k" prefix: kDiscLimit, kDiscWeight and kRingCentre. This does not match how we want constants named here, so the file reads inconsistently. Please rename them to drop the prefix and update every use in the file. The shading output must stay exactly the same, bit for bit. This is a pure naming cleanup that makes the code easier to read and keeps reviews focused on real changes.

The anonymous namespace defines three constants. kDiscLimit is the double 0.5929, the squared radius of the inner disc (0.77 squared). kDiscWeight is float(0.16), the colour weight inside the disc. kRingCentre is the double 0.875, the radius where the ring peaks. Each has a single use in this file. kDiscLimit appears in the inDisc lambda in findSpan, which compares double(squaredDistance(...)) against it. kRingCentre feeds the ring weight w in shadeRing. kDiscWeight is multiplied by strength in ShadeRing to get discMix.

I am renaming them to DiscLimit, DiscWeight and RingCentre. I am not moving them into a struct or making them function-local. The anonymous namespace already keeps them internal, and any other change in scope would grow a naming cleanup into a refactor. The types and initialisers must stay exactly as they are: double 0.5929, float(0.16), double 0.875. The file relies on precise float and double evaluation, and the static_assert on FLT_EVAL_METHOD shows that. Changing float(0.16) to 0.16f, or a double to a float, could alter rounding in blendChannel and the ring weight. I also need to make sure the new names do not clash with anything else in scope, such as a macro or a member of ShadePass, because that would silently change which value is used. A search over the file and its includes covers this. Since the constants sit in an anonymous namespace, nothing outside this file should refer to them, but I will grep the project for the old names to be sure.

No new test is needed. Any existing test that shades a known image with variant on and off and compares pixels exactly should still pass unchanged. That comparison is what confirms the rename did not change behaviour.